A dotted line on a document page is recorded as one separate text item for every dot. That bloats the page and makes painting slow. The dots should be recorded and painted as a single row, with each dot landing exactly where it lands today. The document-drawing tests that collect a page's texts must still see every dot, each with its bottom edge.

In this test fixture, Draw walks a page's items and keeps only TTextItem entries, pairing each text with its Rect.Bottom. Many tests count or look for texts through it, probably including dots. Once a dotted line is recorded as one row item that holds Text, Rect, Step and Count, those dots drop out of Draw's output entirely. Tests that count texts or look for "." would then fail, or would silently stop checking what they used to check.

I could update every assertion to know about rows. But these document tests care about which texts land on a page and at what height, not about how they are stored. So I will expand a row back into Count copies of its text, each with the row's bottom edge. All copies share a Top, so the bottom is the same for each. I can ignore the horizontal positions because Draw only reports bottoms, and I will note in the helper's comment that a row of dots gives each dot. A Count of zero would add nothing. The storage itself is tested elsewhere.